The crypto layer pulls its random bytes straight from OpenSSL. Tests therefore cannot control where a sender's salt comes from, and they cannot check what happens when the random source fails. When randomness is unavailable, the fatal message also gives no reason. I want crypto randomness to go through the shared system random source, and I want its failure to stay fatal with the source's own description in the message.

Right now `random_bytes` calls `RAND_bytes` directly. It treats an oversized span or a non-1 return as fatal, with the bare message "unable to source randomness". The encryption state's salt is drawn through that path, so a test has no way to substitute the source. A test of the fatal branch would need OpenSSL itself to fail. I'm delegating `random_bytes` to `zarn::token::fill_random`, which probably already owns both the failure reporting and a test hook (`detail::set_random_source`). That keeps one random path across the codebase instead of adding a second injection point in the crypto layer. The `<openssl/rand.h>` include goes away. The header comment should then spell out the new message form, "unable to source randomness: {}", where the braces hold the source's description.

The test should pin two things. First, with a source that fills every byte with 0x5a, `new_encryption_state` yields a salt made entirely of 0x5a. That proves the salt really comes from the system source. Second, a source that reports "source gone" and returns false should cause a `zarn::core::Fatal` whose message is exactly "unable to source randomness: source gone". The override must be reset with `set_random_source({})` before the assertion, so a failing expectation doesn't leave other tests running on the stub.